In the condition term editor, a term containing "|" can be added to the list or used to replace a selected entry. Memos store terms separated by "|", so such a term cannot be kept whole when saved. The editor should refuse it with a clear message and keep the list unchanged.

Today addBitBtnClick and repBitBtnClick take whatever BuildTerm returns and put it straight into terms_. BuildTerm only reports missing input. It never asks whether the text can survive being written into a memo, where each term ends at "|". A term containing "|" goes into the list as-is and then comes apart when it is stored. I add a check that sits between the two: it calls BuildTerm, asks MemoPieceProblem about the result, and if there is a message shows it and returns nothing, else returns the term. Both buttons use it, so adding and replacing stay consistent. I don't repeat the check in every subclass's BuildTerm, because that is pure virtual and each kind would need the same code.

Since MemoPieceProblem is shared, the text editor's Ok and the file reader can refuse the same pieces. A test should type a term containing "|" and press add and replace. It should confirm the message appears and that the list count and the selected text stay the same. It should also confirm that a normal term is still added.